The linter's unknown-command check warns on `HALT;` in object scripts. `HALT;` is valid: it simply ends the run where it stands. These false warnings clutter otherwise clean scripts and teach authors to ignore the check. `HALT;` should pass without any diagnostic.

In `Linter::CheckStatement`, each statement's upper-cased form is looked up with `FindCommand`, unless the statement has neither a keyword nor arguments. When that lookup fails and the statement looks like a command rather than narrative text (narrative may contain ';', as in "Bylo ticho; nikdo..."), the linter reports it. `HALT` isn't a command-table entry, so it gets flagged. I'll return early when `upper == "HALT"`, placed before the `!command` branch. I'm not adding it to the command table, because it isn't a real command. Table entries probably carry argument or semantic data that other checks rely on, and a fake entry could mislead them. Since the comparison is on the upper-cased text, `halt;` and `Halt;` are accepted as well.

For the test, I'll extend the clean sample of the "unknown-command" case (probably the input that must produce no warning) to end with `HALT;` after `Set(P01,1);GoFight;`. That pins down two things: `HALT;` stays silent, and it does so alongside narrative semicolons and real commands. The warning samples (`SETT`, `GOFIGTH`) stay as they are, so the positive detection is still exercised.